The pipeline's receive queue and spool read their settings directly from the global published config, covering package size, resend switch, gray cluster path, spool directories, split time and retention. Tests and benchmarks that exercise the pipeline therefore have to build and publish a whole GlobalConfig just to set a batch size or a data directory, and the pipeline is tied to the config record's layout. I want the pipeline to be handed its settings by its owner. Those settings should still be read at each use so a config reload keeps taking effect, and pipeline tests should stop depending on the global config.

Today the end-to-end pipeline test builds a GlobalConfig, fills in Package, Resender and Transfer fields, and publishes it. It then constructs Spool from only the upstream and ReceiveData from the queue length, upstream and spool. Those objects evidently look up package size, gray, resend and the data directories from the published record themselves. The test passes cfg->Package->Queuelen and cfg->Package->Frequency, and uses cfg->Resender->Datadir/Datadirgray for the timers and for its own assertions. The unit tests in the tasks suite poke cfg_->Package->Size and cfg_->Transfer->Gray, and the benchmark publishes a config only so the pipeline can find a package size, a datadir, a split time and a retention. The cause is the same in every case: the pipeline reaches into global state rather than being told.

I want Spool and ReceiveData to take a callable that returns a small settings struct. ReceiveSettings holds packageSize, timeout, resend, gray, datadir and datadirgray. SpoolSettings holds splittime and retentiontime. I prefer a function over a plain value because startAgent's comment makes the behaviour explicit: queue length and flush period are fixed at start, and everything else is read at every use so a reload still applies. Passing a snapshot struct would quietly break reloads. Keeping the global lookup inside the pipeline is what I'm removing, so that isn't an option either. In startAgent the lambdas call Config() and map fields across, so the production behaviour should match what the pipeline read before. InitReceiveData gains an options aggregate for queueLen, frequency, receive and spool.

In this end-to-end test the upstream still reads from the published record: address, IP, token, timeout and now gray via UpstreamSettings. So I keep publishing a GlobalConfig, but with only the fields the upstream uses. I'll say so in a comment so nobody re-adds the package and resender fields. The Gray path moves off that record; the pipeline gets it through settings.gray. I'm assuming the upstream doesn't need it here, since UpstreamSettings takes it from Config in production, but that is worth checking. The rest of the pipeline configuration becomes local. kQueueLen and kFrequency are constexpr, and a const ReceiveSettings and SpoolSettings are captured by reference in the lambdas handed to Spool and ReceiveData. Capturing by reference is fine because both objects are destroyed inside the inner block, before the settings go out of scope. The assertions switch to settings.datadir and settings.datadirgray so they watch exactly the directories the pipeline writes to.

The values must not change. These are package size 100, timeout 5, resend on, splittime 30, retention 1<<40 (effectively never expiring during the run), frequency 5 and queue length 100000. The test still has to show that during the outage all 2000 values land in both spools and a retry was counted. After recovery both servers must receive all 2000 and both directories must end up empty. If gray were dropped from the settings the gray spool would stay empty and the test would time out, so that field matters.

Other callers change along with this. The tasks tests replace cfg_ mutations with a settings_ member plus settings()/spoolSettings() helpers. The benchmark drops its config publication for local settings functions. The refill-loop and flush-timer tests pass spoolSettings() to Spool.

What the tests should pin down is unchanged behaviour through the new entry points. Batches split at packageSize. A full queue discards. At stop, pending values go to both spools when gray is set. A batch spooled as the stop arrives is stored once, and outage-then-recovery delivers every value to both clusters.